When a media folder's index can't be opened, the scanner logs a warning and drops the whole folder, so its files never show up. Files can also be wrongly treated as unreferenced. This happens when the database is off, missing or unreadable, or when the index skipped records. The user may then remove media that is in use. Names are compared as text, so bytes that aren't valid UTF-8 can fail to match, and half-finished copy files appear as stray media. Every file should be listed, and the list should say when references can't be trusted.

Today `main()` opens the MDB, reads the PMR index and gives up as soon as `index.ItemsCount()` is zero. It logs "can't open", deletes the wheel and returns, so no items from that folder ever reach the store. When the index does open, each record's path is built from `DB_ClipName()`. The path's last component goes into a `QSet<QString>` of known names, and every other name from `VeskDirectory::namesIn` is added as an unlisted file. Nothing records how far that "unlisted" judgement can be trusted. `openMDB` silently returns null when scanning is disabled or when no database file exists, and returns an unopened model when it fails to open. The only trace of a short index read is a count mismatch in the log.

The core problem is that "not in the index" is treated as "unreferenced" even when the evidence is missing. I want each folder to end up with one reference state that is stamped on every item. `openMDB` reports DatabaseOff, NoDatabase, DatabaseUnreadable or Known. The index read reports NoIndex, IndexIncomplete or Known. A non-Known index state overrides the database state. When the state isn't Known and items exist, one warning names the reason and the item count, so the console explains why those items never count as unreferenced.

I'll split the index read out into `readIndex`, so a missing index becomes a state rather than an early return. The rest of `main()` then runs either way: it collects the folder's names, filters them and adds unlisted files. With NoIndex and no MDB, `addUnlistedFiles` reads the file headers, so those items still get their details. Building the known set after the index read is simpler than growing it inside the loop. I'll take each file name from `DB_itemPath()` and match it against the directory.

Names need to be compared as bytes. `namesIn` returns `QList<QByteArray>`, so I'll keep the known set and the fixed names as byte arrays. I'll encode item names through `VeskFileName::encode` and decode only when building a path. Otherwise a name in Latin-1 and one in UTF-8 that look alike could both match, or neither could. Anything starting with the encoded `VeskFileOperations::temporaryPrefix()` is an in-progress copy and must not be listed. The record path should come from `DB_itemFileName()` rather than the clip name.

The index reader now keeps a list of records it skipped because they don't name a plain file. A hostile or corrupt index could yield a skip every few bytes, so I'll log only the first 20 and then one summary line. Any skipped record makes the index IndexIncomplete, as does a mismatch between `k` and `ItemsCount()`. The wheel reset to indeterminate moves before the directory pass so it covers both paths. The core also has to queue a scanner for media folders that have no .pmr at all. It does that by pointing at the usual `msmFMID.pmr` name, so the NoIndex path fires. It should also offer a summary of items with unknown references.

Tests should build real volumes byte by byte. They should cover an index naming "../victim.mxf", ".", "..", "sub/inner.mxf", embedded NULs, an overlong name and an empty name, where only "ok.mxf" should appear. Another case is names that match only by their exact bytes, plus a `.vesk-copy-` temporary that stays hidden. Further cases are a folder without a database, which should have no rows marked unreferenced and log "no media database", and a folder without an index, where subfolders are ignored and large files are still listed.